Large allocations in the worker are slow the first time they are touched. Each fresh multi-megabyte buffer (pixel buffers, request bodies, encoder stores) is faulted in one 4 KiB page at a time, and on some virtual machines that costs more than the work done on the buffer. Today only the JPEG encoder avoids this, through its own huge-page block store. The process allocator should give every large block this benefit. Accounting must stay exact: the allocation counter has to rise and fall by the requested sizes, and realloc must preserve contents. The encoder can then use ordinary allocations.

The process allocator puts a 16-byte BlockHeader in front of every block. The header holds the requested size, the offset from the heap block's start, and whether the size was counted. `allocate` pads for alignment and zeroes on request. `release` subtracts the counted size and calls `__libc_free` on the recovered base. `realloc` either resizes a block whose offset is 16 or copies it into a fresh block with offset 16. Every path goes through libc's heap, so a large block comes back as ordinary 4 KiB-backed memory. The JPEG encoder works around this itself with a 2 MiB-aligned `operator new[]` and `madvise(MADV_HUGEPAGE)`. Its comment names the first-touch cost as the reason.

I want the fix in the allocator, not in each caller. For sizes of at least 2 MiB, with alignment no more than 64, I will `mmap` the block myself. I over-map by one huge page and unmap both ragged ends so the mapping starts 2 MiB-aligned. The length is rounded up to whole 2 MiB units. Then I `madvise` it as a hint and ignore the result. The user pointer sits 64 bytes in, with the header just below it. The header needs a flag for mapped blocks. I will narrow `counted` to 16 bits and add a 16-bit `mapped` field, so the `static_assert` on 16 bytes still holds. `release` unmaps `mapping_length(size)` bytes from `p - offset`. It can recompute the length because the stored size is the requested size. Fresh anonymous mappings are already zero, so the `zero` path needs no memset there. Requests with alignment above 64 keep using the heap path.

The length arithmetic can overflow. `map_large` therefore refuses sizes above `SIZE_MAX - 2 * kHugePage - kMappedOffset` before rounding and over-mapping. A failed `mmap` goes through `refused(counted)`, the same way a heap refusal does. Every block created on the heap path must now set `mapped = 0`. That covers `allocate` and the copy path in `realloc`. Otherwise the flag would hold leftover data.

`realloc` needs a separate case for moves into or out of a mapping. It applies when the old block is mapped, or when a plain heap block with offset 16 grows to 2 MiB or more. In that case I allocate a fresh block inside an `UncountedScope`, copy the smaller of the two sizes, and release the old block. The counter has to move only by the difference, as it does for an in-place resize. So I count the growth beforehand and the shrinkage afterwards. I also set `counted` on the fresh header by hand, since the uncounted scope would have cleared it. Finally I clear `counted` on the old header before releasing it, so `release` does not subtract its full size. A heap block with a larger alignment (offset not 16) that grows past the threshold stays on the existing heap path. That keeps the change narrow.

With this in place, the encoder's own huge-page store becomes redundant. It can go back to a plain `unique_ptr<uint8_t[]>`, and its `sys/mman.h` include can go with it.

Tests should check several things. A block of 2 MiB or more comes back zeroed, writable and 64 bytes past a 2 MiB boundary. Its release returns the counter to its prior value, both inside and outside uncounted scopes. `realloc` across the threshold in both directions keeps the contents and leaves the counter at the new size. An allocation with alignment over 64 still works. A request near `SIZE_MAX` is refused, not wrapped. A worker-level test could probably use the worker's pid to look at its memory mappings and confirm that a large buffer lands on huge pages. That check can only be advisory, because the kernel may decline the hint.